A held image version is trusted as unchanged when its file's size and modification time still match. A write that keeps the size and sets the modification time back therefore goes unnoticed, and altered bytes could be served as the judged version. The check should also catch that case.

Today still_the_version does an fstat on the held descriptor. It accepts the version when same_bytes finds the size and modification time equal to the stamp recorded when the file was judged. The modification time can be set by whoever writes the file, so a same-size rewrite followed by putting the time back passes. The change time cannot be set that way, so I use it as the trigger. When changed_ns still equals the stamp's, I keep the cheap answer. When it has moved, I read the file again and compare its digest. Re-judging the file outright is the alternative, but the content check already computes a digest while it reads, so image_version only needs to carry that digest in as an extra constructor argument, defaulting to 0.

Change time also moves on a rename, chmod, link or unlink, so these cost a re-read too. That read runs on the event loop, which is acceptable because it happens only then and is at most the image size. The store has to pass the digest held for the key into image_version when it builds one. A verdict kept from the last run without reading the file probably needs a digest from somewhere as well, and I still need to check how that path gets one. Tests should pin three cases: same-size rewrite with the modification time restored is rejected, a chmod alone stays accepted, and an untouched file never reads.